A configuration file (.brcf) that names a module type or a submodule board type the program does not know still opens today. Its unknown boards are dropped, and a later save writes the file back without them. Such a file should be refused with a message that names the unknown type, so that data is not lost without the user noticing.

Right now loadModule only checks isConfiguration(root), which means the document has a "module" object. It then builds a Module(-1) and calls fromJson. The existing comment already warns that a file opening as an empty configuration would be overwritten on save. A file whose boards carry an unknown TYPE_SUBMODULE has the same problem: the boards probably vanish in fromJson, and the save then loses them. The file check elsewhere tests only for the "module" object too, so it has the same gap.

I'll declare one helper in the header that both places can call. It returns a Russian reason such as "неизвестный тип модуля 99", or an empty string when every type is known. The error text then gets that reason appended. A module with no DEV_TYPE must still open, because a file without a type legitimately loads as -1. The loadModule doc comment needs to mention the new refusal case. Tests should pin down three things: a known file loads, an unknown board type is refused with the code in the error, and a file with no type still opens.